The Logging test also checks the timestamped "Start:" line that a progress logger prints. That check depends on the exact width of the ctime stamp and on how that stamp is left out of the written-character count, which makes it fragile. The test should cover only the plainly written lines and their count.

LinesAsWritten currently builds two LogProgress objects, one attached to the CoutLog and one silent, and names both "Landmarks". After checking the tab-aligned value lines and num_written_chars against their length, it clears the log and calls progress.start(). It then checks three things: the output begins with '[', everything from offset 25 on is "]\nStart: Landmarks\n", and the count is 17. The offset hard-codes the ctime length. The 17 encodes the rule that the bracketed stamp is not counted while the "Start:" line is. Both are details of the timestamp format, not of logging as written, so I am dropping that whole tail, along with the attached progress object and the shared name assignment.

The silent LogProgress stays because the middle of the test still uses it for the hidden or no-logger case. I need to confirm that this middle part does not depend on its name. What the test must still pin down is the exact captured text "Total time:\t1.23457\n\tAKNN time:\t\t\t0.5\n" and that num_written_chars equals its size. I am also rewrapping the comment above the test, without changing its meaning.